When a form is submitted twice before the viewer's message loop runs, for example when two submissions come from one input event, the form-submit handler fires twice. Both calls carry the details of the last submission, because the second one overwrites the stored action, target, encoding, method and results. Each batch of queued submissions should reach the handler once, with the last submission's values. A submission made after that delivery should still be reported as usual.

Right now QueueFormSubmit copies the action, target, encoding, method and a private copy of the results into members, then posts WM_FORMSUBMIT every time it runs. The WM_FORMSUBMIT handler in WndProc reads those members, so two submissions before the queue drains produce two messages that both read the second submission's data. The first call also takes the results by moving FSubmitResults out. The handler therefore sees a duplicate report, and the second report probably has lost its results. I could try to queue every submission with its own data, but the intent is "last one wins". So I plan to keep a single pending message. A new FSubmitPending flag gets set when the message is posted, and further calls only replace the stored values. WndProc clears the flag before it calls OnFormSubmit, and it returns early if the flag is already clear, so any stray message does nothing.

The test should check several things. Nothing is reported synchronously. Two queued submissions give exactly one report, with the second submission's values. The viewer owns its copy of the results, so clearing the caller's list after queuing changes nothing. A second round of ProcessMessages adds no report. A later submission with null results is reported again with an empty results field. Setting the handler to nullptr should also remove the section list's OnFormSubmit hook.